The column-list tests check that every column of the year's table, the eclipses, the night's planets and its meteor showers shows one value across the window's row, the CSV, the JSON and the text lines. The night's Sun and Moon are left out. Nothing checks that the almanac's Sun and Moon block and the night's JSON agree on each event time, error and Moon value. Nothing checks that missing events are handled in both: the text should give them no row, and the JSON should write them as null. Extend the tests to cover every Sun and Moon field, including a night without sunrise or moonrise.

Today this test file walks each table's field list: years, eclipses, planets, showers. For each field it checks two things. Names and keys appear once. Each cell's text, file value and JSON literal agree, through helpers like ExpectCellAgrees and MemberAt. The Sun and the Moon of a night are not walked at all. Their fields now come from a list of their own, SunEvents and MoonFields in report/sun_moon_fields.h, with cell functions SunEventCellOf, SunEventErrorCellOf and MoonCellOf. So the almanac's Sun and Moon block and the JSON could still drift apart unnoticed. One writer could format a time or a number its own way, or a member could leave the list's order.

I follow the pattern the file already uses for showers and planets rather than writing fixed expected strings. Fixed strings live in the other night-text test, which pins the Madrid output literally, including the rise-less case. What this file adds is a check that holds for every field. It reads the list and compares the writers against the cells, so a new field is covered without touching the test.

The labels and keys get the uniqueness check first. For the Sun, every event needs both a JSON key and a label, since each gives an almanac row. For the Moon, every field must have a key, and I deliberately do not require a label. I think the lit fraction and age fold into the phase row rather than having rows of their own, though the labels list needs a look to be sure. In EveryCellSaysOneValue each Sun event cell (in the PlusOne zone) and its error cell, plus each Moon cell, must agree between text, file value and JSON literal.

Missing values are the main edge. I build MadridNightWithout from MadridNight with sun.rise and moon.rise reset. Per the fixture comment, that also leaves the Sun's error at sunrise unknown. I run every check on both nights. In the Sun part of the block, a row exists exactly when the event's file value is non-empty. When a row exists, it must end with the time's text, followed by the "  ±… min" error tail only when the error cell has a key. The JSON must contain "\"sun\": {" followed by SunEventsJson and then "\"reasons\": ". Within it, the members must appear in list order with the cells' JSON values, null included. Then, under "eventErrors", the error values must follow in the same order, so an unknown error is null and not a number.

The Moon's JSON object must equal MoonFieldsJson, sitting between "\"moon\": " and "\"planets\": ". Its members must be in list order with the cells' values. In the text, the rise row must carry the rise cell's text. It must say "(no sale esta noche)" exactly when there is no rise. The set row must carry its time. The phase row must read the phase name, then ", " and the lit fraction, " iluminada, edad ", the age and " días". The altitude row must end with the altitude cell's text. The text cells use "," as the decimal mark to match the Spanish text; the JSON and error-agreement checks use ".".

Finally, the header comment grows to name the Sun's and the Moon's fields among what is checked, and the include and using declarations for MoonField and SunEvent come in.